When a model or X file fails to load, the log repeats itself. Scenes load their files again each time they start, so a missing or damaged file writes the same error again and again. The static mesh and skinned loaders each report the same missing file, so one problem gives two lines. A skin that names unknown bones writes one warning per bone, and these warnings give no file name. The log should name each failing file once per run, as FILE: reason or FILE:LINE: reason. Unknown bones should come as one warning that names the file.

Today `ReadFile` calls `vlog::Error` directly with formats like "%s: cannot open: %s" and "%s:%d: %s". The D3DX mesh and hierarchy loaders do the same for "no mesh was made of it" and "no frame hierarchy was made of it". Nothing remembers what has already been reported, so every scene restart or second loader repeats the line. I want one place that knows a file was already named this run, keyed by the shown name. So I'm adding a small helper in `platform/log/load_failure.h`, `vlog::LoadFailure(category, name, format, ...)`. It writes "name: reason" the first time and keeps quiet after that. Every call site in this reader and in the D3DX loaders moves to it, so the filter is not copied at each site. For parse errors that have a line number, I pass `shown + ":" + line` as the name. That keeps the compiler-style FILE:LINE: reason form. The temporary string lives until the call ends, so its `c_str()` is fine. The cost is that the key then includes the line, which seems acceptable.

The skinned mesh's per-bone warning moves out of `SetupBoneMatrixPointersOnMesh`. The bone names are gathered into `m_UnknownBones`, which `LoadXFile` clears before setup. Then one `vlog::Warn` names the file through `xfile::DisplayName` and lists the quoted bones. It fires only when setup fails and the list is not empty. The tests must follow. The missing-file model test should expect one error line, not two. The damaged-file reader test reused one path for every damage, so it now needs a distinct file name for each case, or later cases would be silenced. A damaged-data case should also check that an unknown bone shows up by name.